When the queue's list scrolls or flicks, the waveform store keeps building overviews for rows nobody is looking at. Those overviews compete for the cores with drawing the rows that are scrolling into view, and scrolling stutters. While the list is moving, only envelopes that are asked for urgently should start, meaning the rows actually on screen. Background overviews should wait until the list has been still for a moment and then carry on. A test should pin this down.

Today the worker in the waveform store wakes as soon as anything is pending or a detail is waiting, and it takes a waiting detail first, else whatever is at the front. An urgent envelope request is pushed to the front, and a queued one asked for urgently is moved to the front only if it is not already there. Requests carry no record of their urgency. So once an urgent request has been taken, nothing tells the worker that the requests behind it are background work. I want a hold with an end time that background work must wait out, so each request has to remember whether it was asked for urgently. Urgent ones stay at the front, so checking the front request is enough to decide whether anything may start. The worker then waits until the hold's end, or until it is woken, instead of blocking on a plain predicate.

A simpler hold that pauses the worker entirely would also block the rows on screen, and stopping the overview already running would waste its work. So a running overview goes on, and only new starts are gated. There are two edge cases. First, a request already queued in the background can later be asked for urgently. It must be marked urgent and the worker woken, even if it already sits at the front. Second, when a detail preempts a running overview, that overview is put back behind the urgent ones, or at the very front if it was urgent itself, so it does not jump ahead of urgent work.

The view calls the hold on each scroll step with a short duration that bridges the gaps between frames. The queue therefore needs to expose its store. My test holds for an hour and asks for two clips in the background and one urgently. Only the urgent one should arrive. It also checks that a held one, asked for urgently later, comes through. Then lifting the hold with a zero duration should let the last clip follow.